At call start, microphone audio captured before the DTLS handshake finishes is held back and then sent as one burst of stale audio. The far end's jitter buffer takes its timing from that burst and then drops about as much audio again. Microphone audio should only start flowing once the peer is verified.

Today apply_flow opens the send gate as soon as there is a track, the local direction sends, the remote direction receives, and the fingerprint check has not failed. It does not wait for the handshake. Until DTLS completes, webrtcbin holds every RTP packet, so the mic audio piles up and leaves as one burst. The fix I want is to open the gate only once the handshake is done and the certificate matches. To do that, the media needs a secured flag that is set when on_remote_certificate sees a matching fingerprint with the transport in the CONNECTED state. That handler then asks the main thread to run apply_flow again. I use exchange so the re-run happens only once, even though both notify::remote-certificate and notify::state call the same handler.

Receive does not depend on this, because nothing arrives before the handshake anyway, so play stays as it is. One edge case: the handshake may already be finished before the handlers are connected. For that, I call the handler once right after connecting them. A test should check that the gate drops audio until the connected, matching state is reached and opens after it. It should also cover a mismatched fingerprint, which must still stop all media.